The printer output test fixture still hands the whole CKroDoc to the printer. The printer should only see the narrow print-facing slice of the document, the same way file output, display and retouch are now wired. The test should exercise that same narrow wiring that the main frame uses.

Right now the test fixture gives the printer the full document through AttachDocument(&doc_). The generic component attach is being dropped in favour of per-component document links, and CMainFrame::WirePrinting now calls AttachPrintDocument with its m_printLink. So this fixture has to wire things the same way. Otherwise it no longer builds, or it tests wiring the application does not use. AttachPrintDocument takes a PrintDocument*, stores it, and also sets the error report from it. The fixture therefore needs no separate error-report setup.

I add a PrintDocumentLink member built from doc_. It has to be declared after doc_ so that doc_ exists before the link constructor reads from it. I also include the link header. The existing doc_ settings for title layout and title font stay as they are. They still reach the printer through the link, provided the link forwards those fields; that needs a look. The tests should still cover the title rendering and the error or message paths unchanged.